The names of the shared kernel objects that the manager and the control-block code open by name are spelled out as private string constants or literals in several source files. Examples are the STATE mutex, the RUNNING, STARTED and RETURN events, and the COMMSTATE and return-code event prefixes. Each file keeps its own copy, so the same name is duplicated and a typo or rename in one place would silently break the rendezvous between processes. All of these object names should be defined once and shared by every user. At runtime the names must stay exactly as they are today.

This file coordinates the manager's semaphores. Today it defines its own kStateName, kRunningName and kStartedName in an anonymous namespace as "STATE", "RUNNING" and "STARTED". CommStateName builds its name by concatenating the literal "COMMSTATE" with the three-character szSysID. cmPostRunningSem opens the RUNNING event by name. cmInitCPMStateSem opens the shared STATE handle through OpenShared. cmInitRunningSem opens STARTED when cmQryStartedByAPI() is 1 and then creates RUNNING. The file that starts the manager declares its own kStartedName and kRunningName, and those must spell the objects identically, or CreateEvent on one side and OpenEvent on the other will refer to different objects.

The underlying problem is duplication across files. The starter file has its own RETURN, STARTED and RUNNING constants and a "hevRetCodeSemName" prefix. The heap code has its heap mutex name. The init code has INITTERM and a whole array of serial-object names. Nothing ties these together except matching spelling. I want one header under ctrlblk that owns every cross-process object name, so that this file and the others include it and refer to ctrlblk::kStateName, ctrlblk::kRunningName, ctrlblk::kStartedName and ctrlblk::kCommStatePrefix. The control-block layer is the natural home because it already owns the shared state these objects guard. I considered keeping the constants local and adding a comment that says "must match", but that is the present fragility in another form.

Because the local constants go away, every use has to be qualified. Inside the zel::manager namespace I can write ctrlblk:: directly. Inside the extern "C" block I will spell out zel::ctrlblk:: fully, because those definitions are not obviously inside the namespace. CommStateName keeps its shape: the prefix followed by std::string(pSystem->szSysID, 3). The prefix has to be defined so that it converts to std::string cleanly, which is probably a constexpr char array. The values must not change. "COMMSTATE", "STATE", "RUNNING" and "STARTED" should come out of the header byte for byte, because processes built before and after this change, or a helper process, may still rendezvous on them.

The same sweep also moves the barrier and trace headers from services/ to base/, so this file's includes follow that move. The other files drop their local name constants the same way. One related file replaces magic comm-state numbers such as 1 and 6 with named values. This file does not compare comm-state numbers in the places I am touching, so nothing else changes here. I still need to check that no other translation unit keeps a private copy of these names.

A test should pin down the names exactly. It should check that the state, running, started and return names and the COMMSTATE and return-code prefixes equal their previous literal values. It should check that CommStateName and RetCodeEventName for a given three-letter system ID produce the same strings as before. An end-to-end start should still have the starter's CreateEvent and this file's OpenEvent meet on the same RUNNING and STARTED objects.